Counting groups and code topics is slow on large tables of contents because every row is opened and looked up one at a time. It also misses code topics that have their own file but also contain nested topics. The counts should include those topics and be computed quickly.

Today countTopics walks the shown rows and asks the GtkTreeView about each one. For every row it calls expandRow, which builds a path and opens that row, and hasChildren, which asks the model. A level-2 row with children is skipped, so a topic like Eltern is never counted even when its index entry has a File. The per-row widget queries are the cost. Skipping parents is simply wrong, since such a topic is an entry of its own.

I'll move the counting into a plain function, countTopicRows, that works on the rows and indexEntries alone. A row has children when the next row's level is greater, so the last row never does. Only level-1 rows with children set or clear the viewer-group flag, so a childless group like C doesn't end the viewer's group. Entries may be shorter than rows, so I keep the bounds check. I'm not keeping the widget queries: working on the data makes the logic testable without GTK, and gtk_tree_view_expand_all opens everything in one pass. This means the expandRow and hasChildren helpers go, and the header comment changes. The existing test should now expect 4 code topics, with Eltern counted and the nested Kind not counted. It should still check that every parent row is open and nothing stays selected.